The colours window keeps its own private copies of the registry key names and defaults for the two manual colour tickboxes and their entry boxes, "MANUAL_TEXT_COLOR_TICKBOX", "ENTER_TEXT_COLOR_TEXTBOX", "&H0000FF00&" and the rest. Other settings such as the text and back colours are already defined in one shared place. Because these four are not, any other code that reads them must repeat the strings and defaults and hope they agree. They should be defined once alongside the other settings. Existing stored values must keep loading unchanged, and the window must look and behave as it does today.

Right now the colours window declares six file-local QStrings: four key names and two default entry texts. It uses them in several places. They name the controls in coloursDesign and find them again in the constructor. They fill the ManualColour records, which carry tickboxKey, entryKey and defaultText. In load they feed readSwitch with a hard-coded default of 0 and feed readText with defaultText. In onOkClicked they feed four separate save calls. Every other persisted value nearby goes through the shared settings definitions. The text and back colours are saved with settings::kTextColour.name() and settings::kBackColour.name(), and the settings window reads settings::kAlwaysOnTop with its name and its defaultValue.

So the manual colour keys are the odd ones out. Their defaults sit apart from their names, and the tickbox default of 0 is a bare literal at the call site. I want four shared setting definitions next to the others: two switches for the tickboxes and two text settings for the entry boxes. Each one carries its own name and default. The switch carries defaultValue as a member, as kAlwaysOnTop does, and the text setting exposes defaultValue(). I will pull them in with using-declarations, because the names are used often in this file.

ManualColour then stores the setting objects themselves, not strings. Its defaultText field goes away because the entry key already knows its default, and both aggregate initialisers lose a member. The design functions and the control lookups call .name(). The entry boxes get their initial text from defaultValue(). load reads through the stored keys, and that removes the literal 0. With the keys on the struct, onOkClicked can loop over manualText_ and manualBackground_ as load already does, instead of naming each key by hand. I could have kept the local strings and only pointed them at the shared names. That would leave two sources for the defaults, so I am not doing it.

The main risk is quiet drift. The shared definitions have to keep the names MANUAL_TEXT_COLOR_TICKBOX, MANUAL_BACKGROUND_COLOR_TICKBOX, ENTER_TEXT_COLOR_TEXTBOX and ENTER_BACKGROUND_COLOR_TEXTBOX exactly. Those names are both the stored keys and the control object names, so a typo breaks lookup and loses saved preferences. The defaults must stay "&H0000FF00&" and "&H00000000&". The tickbox default must still be 0, or a fresh install would start with manual colour on. I need to check that in the header. The preview swatch names are not stored settings, so they stay as literals.

The settings window gets the same tidy-up while I'm in this area. Its kAlwaysOnTopKey alias only copied settings::kAlwaysOnTop.name(), so I drop it and call the shared setting directly everywhere. I also move its comment about matching the clock's start-up into load, where the key and default are actually read. I should search for any other code that still spells the manual colour strings by hand and point it at the shared definitions.

A test should build the colours window against an empty store. It should check that both tickboxes come up off and that the entry boxes show the two default strings. It should then save and reload. A value stored under the old key names should load into the right controls, and pressing OK should write back under those same names. A check that each control's object name equals its setting's name would catch any later drift.